Word usage today is tallied only from text sent to cleanup, and the cleanup server itself answers the account query. Dictated words are never counted. Each finished or abandoned dictation's final words should be counted once, for its user, and account reporting should live outside cleanup.

The cleanup server's test suite checks a GET /me route: after one polish of "one two three" it expects an active "max" plan, 3 words used, a zero limit, and a 401 without credentials. So cleanup both counts polished words and reports the account. That misses what users mostly do, which is dictate. I want the ASR server to report each dictation's words through a counting callback on its limits, and the account view probably moves to a component that sees both sources. Once cleanup no longer owns /me, its test goes; what replaces it needs a look elsewhere.

The ASR test pins down the edge cases. A dictation that reaches task-finished counts its final sentences once: "one two three." plus "four." gives 4 for "dev", and the partial adds nothing. A client that drops after one result still pays for "five six.", 2 words, exactly once. The callback may fire on another thread, so the test guards its records with a mutex.